The unit screen has no real mode of its own. It works out what it is doing (unit information, tenant assignment, terminating a lease, terminated leases) by reading Label52's caption back as text. If that caption's wording changes, or a string comparison is off by one character, the screen's behaviour quietly changes. The mode should be held as explicit state that the label only displays.

Today mode() returns Label52->text(). Properties_Click, Assign_Click, Terms_Click, Command9_Click and closeTerminationPanel each set the caption directly. The loaders (loadUnit, showLoadedRow, Combo8_Click, Combo7_Click) then compare mode() against the caption constants TenantAssignmentMode, TerminateLeaseMode and the others to decide how to behave. So the UI text is the state. The one-leading-blank design caption, NoModeCaption, shows how fragile this is: it differs from UnitInformationMode only by a space.

I'll add an enum with None, UnitInformation, TenantAssignment, TerminateLease and TerminatedLeases, and a member m_mode that starts at None. A setter writes m_mode and then sets Label52 to the matching caption. That keeps the label and the state in step from one place, and mode() keeps returning a caption string for callers that want text. Every place that wrote the caption directly, including closeTerminationPanel, which reaches in from outside the class, has to switch to the setter. The comparisons should test m_mode instead of strings, so I'll expose a currentMode() accessor. A test should check that each click leaves both the enum and Label52's caption at the expected values. It should also check that a fresh screen reports None and still shows the design caption.